The accumulator field and band info classes still offer a "value text" accessor. It returns the formula text, or else the running value in the general number format. Nothing needs it any more, and it muddies what the classes expose. Remove it so the interface states only what callers really use.

TBrelixAccField::GetValue calls Formula() and, when that is empty, falls back to platform::FormatFloat on value_. TBrelixBandInfo::GetAccFieldValue just looks the field up through AccFieldOf and returns its GetValue. These wrappers no longer seem to have a place. Callers that need the formula can call Formula() directly. Callers that need the lookup can use AccFieldOf, which still throws EBrelixError with MsgTPrsInternalNoField for an unregistered name. Keeping an extra path that mixes formula text and formatted numbers invites inconsistent output. I delete both declarations and their definitions rather than deprecate them, since a dead accessor is cheaper to drop than to maintain.

Before deleting, I still need to search the whole project for remaining callers of GetValue or GetAccFieldValue on these classes. Any caller must move to Formula() or AccFieldOf. Tests that exercised these two methods must be removed or rewritten against Formula(). The existing behaviour of Formula, AccFieldOf and ResetAccumulation stays unchanged, and a build plus the current tests should confirm that.